A setup program that was changed or cut short, for example by a broken download, still runs and installs. It should check its own file before it changes anything or reads its texts. If the file is damaged, it should refuse, tell the user to download it again, and exit with a distinct code. The check must still pass after Authenticode signing.

In this header, DigestBytes and DigestFile expose only a hex text digest of one contiguous buffer or of a whole file, and the file mapping is buried inside DigestFile. To check a seal I need the raw 32-byte SHA-256 over several ranges of the file. Signing changes some parts: the header checksum, the certificate table's entry and the appended certificate table, and the seal itself also has to be left out. I also need the mapped bytes handed to my own check rather than only hashed. So I declare Sha256Parts, which takes pairs of start and end offsets. I also declare UseFileBytes, which maps the file and calls a callback with a context. DigestBytes and DigestFile will become thin callers of these, so neither the crypto provider code nor the mapping code is duplicated.

Edge cases: an empty or missing file makes UseFileBytes return FALSE. The offsets must be ordered and lie inside size. Sha256Parts should return FALSE on any provider failure, and DigestBytes should keep its empty-text contract. Tests should pin down that DigestBytes gives the same output as before. They should also check that hashing split parts matches hashing the joined bytes, and that a truncated or altered file fails IsFileSealed.